On KM2 programming, the group pages can show one group while the group number and the current group name another. Choosing a group number then stores the pages into the wrong group. After the last group-page step, the pages can still show defaults instead of the current group. The pages, the number shown and the group being edited should always agree.

Today ShowGroup fills the group page fields and sets groupOnPages_ to the position of the shown group in Groups, or 0 if it is not found. It leaves CurrentGroup and the group number choice alone. Choosing a number probably first stores the pages into the group that number names, so those stored values can come from a different group. I'll have ShowGroup, when it finds the group, set CurrentGroup to that position and select the number with SelectGroupNumberQuietly, so no store is triggered. If the group isn't in Groups, I leave CurrentGroup untouched.

I'll add ShowCurrentGroupOverDefaults. It acts only when groupOnPages_ is 0, meaning the pages hold defaults rather than a group, and only when CurrentGroup is between 1 and Groups.Count(). It then calls ShowGroup for that group. Because it skips pages that already hold a group from Groups, it never overwrites a group already shown from Groups. LeavePage calls it for KM2 in the branch where no page follows. A test should confirm that after showing group N, picking another number stores into N, and that leaving shows the current group rather than defaults.